Today, when the converter renames its finished temporary file over the output, two races can lose data. Another program can start recording into an existing output between the busy check and the replace. A brand-new output name can also be created by someone else meanwhile and then be silently overwritten. The output should be replaced only while no recording can start on it, and a name that appeared during conversion should be reported rather than clobbered.

Right now RenameTo asks BeingWritten(target) once, copies owner and mode, and then calls std::filesystem::rename. The lock is not held across the rename. A recording can therefore take the writers' lock just after the check and keep writing into a file the rename has just unlinked. A target that did not exist when conversion began is replaced without a second look. My fix splits the two cases. When the target exists, I take LockForEditing and keep it through the rename, and return 9 with the busy message if lock.being_written. On Windows an open handle blocks the replace, so there I unlock just before renaming. Elsewhere I unlock after the rename. When the target does not exist, I use a new RenameWithoutReplacing that fails with `taken` set. That returns 9 saying the output appeared, and any other failure returns 4 with strerror(errno).

The header comment has to describe both outcomes. Beside also loses its fifo parameter, because the FIFO support is going away along with the spooling code. CreateTrackedFile is now called without it. Tests should check three things: a new name created mid-conversion gives 9 and stays untouched, a locked existing output gives 9, and an unlocked one is replaced with its mode kept.